Several resource-owning types each spell out their own move constructor, move assignment and destructor to free a GL buffer, texture, window or file descriptor. This is repeated and easy to get wrong. VertexBuffer should own its GL buffer name with the same guarantees as the others, without carrying its own copy of that code.

Right now VertexBuffer deletes its copy operations and writes its own move constructor, move assignment and destructor. They exchange name_ with 0 and call glDeleteBuffers when name_ is nonzero. Sprite, Label, PackState and WindowState repeat the same pattern for textures, descriptors and the SDL window. A shared UniqueHandle template, parameterised by a traits struct giving the value type, its empty value and a release function, removes all of these. For buffers the empty value is 0 and release calls glDeleteBuffers. Textures differ: their empty value is no_texture, not 0. That is why each resource gets its own traits rather than one generic GLuint wrapper.

With name_ as a UniqueHandle, the special members can go and VertexBuffer becomes move-only by default. In upload, glGenBuffers can no longer write straight into name_. I generate into a local and reset the handle with it, guarded by valid(). glBindBuffer then relies on the handle converting to GLuint, and name() probably does too, so that conversion needs checking. Tests should confirm that a moved-from buffer is empty and is not deleted twice, and that upload reuses an existing name.